The virtual engine builds and checks its frames by hand: it computes length and CRC itself and switches on raw command bytes. That duplicates the device link's wire format, so the two can drift apart. The emulator should share the link's wire-format code and command names, so they stay in step.

Today VirtualEngine::Receive checks the frame inline. It requires at least 5 bytes, compares the first two bytes against the count as a little-endian length, and runs Crc16 over the frame. Then it hands Handle a raw pointer and length. Answer assembles a frame from a vector, and Handle switches on literal bytes such as 0x01 and 0x09. The engine also pulls all of this from devlink/link.h. That header is being split up, and the wire format is moving into a pure codec.h that the engine can use. So I change Handle and Answer in this header to take std::span<const uint8_t>, which matches the codec's frame builder and unpacker.

kLoaderModeAnswer becomes a std::array of bytes, so it can go straight to Answer without a string conversion. Because Answer now goes through BuildFrame, it has to handle BuildFrame failing. The CRC corruption fault must still flip one bit of the last byte. Receive must still ignore frames with an empty payload.

Tests should check three things: each command still produces the same answer frames, the corrupted-CRC fault still happens, and short or damaged frames are ignored.